The viewer's screen layout is scattered. The page bounds, the header text column and rows, the clip length and the header screen slice are loose constants in several places, some of them private to one file. Tests and drawing code each repeat these numbers. The layout should be described once, as named areas, so the page window, the header and the tests cannot drift apart.

Today the viewer header declares kPageTop = 7, kPageBottom = 24, a derived kPageRows and kStatusRow = 25. The status-bar code keeps its own kClipLength, kSubjectRow, kAuthorRow and kHeaderColumn. PageWindow hard-codes column 1 and kScreenCols next to the page rows, and ShowScreen takes a separate skip and line count. I'm moving all of it into a layout header under magazine, which the viewer header includes. The page becomes a rectangle, kPageArea, with left, top, right, bottom and height(). The header gets named text column, author and subject rows, a text maximum and a screen slice. PageWindow then passes the rectangle's own edges, and ShowScreen probably needs an overload that takes the slice. kPageRows moves locally into the paging code, derived from kPageArea.height(). kPageArea.height() must still come out as 18, so the page step stays 17.

Callers of kPageTop and kPageBottom must switch over. That covers the page, status-bar and save tests. In this test, the Row helper and the checks for the bar row and the last header row now use kPageArea.top and kPageArea.bottom. The tests keep the same expectations: the window ends at the page area, the status bar stays below it, and header row 6 sits just above the page. kStatusRow presumably now comes from the layout header too. Check the other users of the removed constants.